The throughput benchmark's default run is too short and too noisy to tell whether the channel sizes really meet their ">= 1.0x" targets against zmq and nng. Defaults should move more data and repeat more times. The flow summary also lists a redundant channel-versus-nng "reported" row that should go.

When no arguments are given, main takes 20000 trips, 256 mebibytes of flow data and 5 repeats, read by Argument at positions 1, 2 and 3. At that volume the flow numbers probably swing enough between runs that a ratio near 1.0x can't be trusted either way. I'll raise the default volume to 512 MiB and the repeats to 7, and leave trips alone since only flow is the concern. Changing the defaults rather than requiring callers to pass bigger values keeps a bare invocation meaningful. Anyone who needs a quicker run can still pass smaller numbers. The cost is a longer default run, which I accept.

In the flow summary, the plain "channel" row against nng marked "(reported)" repeats what the sized channel-64k and channel-1m rows already judge against nng with ">= 1.0x". I'll drop it and keep the zmq "(reported)" row. I should still check whether anything that parses this output expects that row.